A mission's object placed in the overflow cell of the object grid is not counted there, so the grid never deletes it and it stays the mission's to free. The grid should own such objects: delete them when the grid is cleared, or when the level unlinks them.

Today a mission files its object with AddToOverflow. The entry is not counted, so m_iGridReferences stays 0, and Clear empties the overflow cell but leaves the object alive. Counted objects are deleted with their last entry; this one is not. So the mission has to keep it and free it itself. I want the grid to take it: add one counted entry in the overflow cell, which Update never activates. Then Clear deletes it like any other object. Once CLevel::UpdateLevelObjects shuts an object down and unlinks it, it should also drop that entry, and the last entry deletes the object.

I can't just count AddToOverflow. Objects outside the grid and objects whose position is no number also land in the overflow cell with counted entries, and the unlink path must not pull those. So I mark mission objects with m_u8PlacedByMission. The drop does nothing unless the mark is set and the overflow removal succeeds. Then it clears the mark and hands the object to CObjectGridKind::Dispose. I still need to check that Dispose decrements the count and deletes at zero. Because the drop may delete the object, nothing may touch it after the call in the unlink lambda.

The test should check that a mission object has one reference. It should check that its overflow entry is never activated, and that dropping an out-of-grid object leaves its entry in place. Dropping a mission object should remove only its own entry, and Clear should empty the overflow cell.